Several test files each carry their own small polling helper that waits for a condition to become true. One is eventually with a 20s limit and 50ms sleeps, another eventually with 60s and 20ms, a wait_until with 30s and 10ms, a coroutine until, and one inline deadline loop. They differ in limits, polling intervals and names, which makes the tests inconsistent and harder to tune for slow machines. The tests should all wait for asynchronous outcomes in one common way, for both plain and coroutine conditions, so waiting behaves the same everywhere.

In the bash tool tests, a file-local template eventually(cond, limit = 20s) polls every 50ms until cond holds and then checks cond one last time. It serves two purposes. The aborter thread uses it to wait until the pidfile exists and is non-empty. The two cancellation tests use it to wait until the background child is no longer alive, which process_alive reads from /proc stat, treating a zombie as dead. Other test files keep their own copies with different timeouts and intervals, and some use different names. The upload streaming test, the stream route test, the server test's inline loop and the index manager's coroutine until all do the same job in slightly different ways.

I want one shared fixture header, fixtures/eventually.hpp, with fixtures::eventually. Each test includes it and drops its local copy. In this file that means removing the template, adding the include, and qualifying the three call sites. I qualify the calls explicitly instead of adding a using-declaration, so a reader sees right away that the helper comes from the fixtures. It also avoids a clash if some local helper with the same name survives elsewhere. The shared helper has to accept a plain bool-returning lambda here. For the index manager tests it also has to accept a lambda returning asio::awaitable<bool> and be co_awaitable. That overload needs a look when I write the header, because a blocking sleep would stall the io_context that the predicate depends on.

The per-file limits differ, so the shared default should probably be generous, around the largest of them, because loaded CI machines are exactly where these tests flake. Keeping the final check after the deadline, as the local version did, avoids a false failure when the condition turns true during the last sleep. I also reword the comment on the cancelled-call test to refer to a step's time limit. The tests themselves should still pin the same facts: after an abort or a cancellation, the backgrounded child process ends.